Requests that belong together, such as the eight or nine sources of the status view, can only go out today by calling the client from several threads at once, each thread blocking on its own answer. I want the API client to send a batch of requests together from the calling thread and return when every one has finished. Each request should get its own outcome, in the order asked, exactly as a single request would: errors, partial parsing, auth headers and telemetry included. One failure must not cancel the others, and connections opened for the batch should be reused by later requests.

Right now `OmbrelApiClient::send` does everything in one pass. It builds the URL and headers, calls `http_.send` synchronously, and turns the response into bytes or an error such as "GET /v1/broken failed: HTTP 500: broken". `request_json` wraps that with a reader that parses the whole answer or only what a `JsonKeep` names. The header comment suggests fanning out with std::async. The status command does this through a separate request-all helper, so concurrency costs one blocked thread per request.

To send a batch from one thread, I split `send` into two parts. `http_request` builds the `http::HttpRequest`. `answer_bytes` maps an `HttpResponse` or `HttpFailure` to bytes or an error, and it builds the error text from `method_word(request.method)` because the built request is no longer in scope there. A batch then builds every request, hands them all to the HTTP layer together, and runs each response through the same path, so its errors match single requests word for word. I keep `json_reader` as one shared reader so both entry points parse and keep answers the same way. How the HTTP layer drives several transfers at once still needs a look. I would rather add that there than keep threads in the client.

`keeps` may be empty, which means every answer is kept whole. A null entry also means whole. A failure in the middle must still let the later requests finish and land in their own slots. The status command changes as well. It asks for the eight requests that need no repository, and it moves the CI runs lookup to where git finds the repository, so git never holds back the batch.

The first test gives each server answer `after_requests = 3`. Any request sent only after another got its answer would then stall until the guard fires, and `answered_before` must be 0 for every request. The test also checks the bearer header on each request, the order of the outcomes, the trimmed 500 text for the middle request, and that the keep is applied only to the third. The second test sends a held pair together and then two requests one after another. It expects four requests over two connections, which pins down that the batch leaves its connections for later use.